The 16384 × 16384 pixel limit is defined twice: once in the batch options as the --max-pixels default, and once on the page side. The two copies can drift apart. The batch tool and the page should share a single value, kept with the read limits, so they always refuse the same pictures, and --help must keep stating the real default.

Right now the batch options header defines kDefaultMaxPixels as 16384 × 16384 and uses it to initialise BatchOptions::maxPixels. The page code has its own kPageMaxPixels with the same product and only a comment saying it matches the batch default. No code enforces that. ReadLimits already holds the other read defaults (kMaxSide, kDefaultStoreBytes, kDefaultFileBytes), so the pixel default belongs there as a static constant, ReadLimits::kDefaultMaxPixels. The per-instance maxPixels must stay 0 so the desktop program and a plain ReadLimits keep having no limit.

I considered having the page include the batch options header, but that would tie the page to the batch tool. Putting the constant in the read-limits header avoids that. The batch options header then includes fileio/read_limits.h and drops its own constant. PageLimits switches to the shared value. The --help text still writes the number by hand, so a test should parse a command line without --max-pixels and check that the help text contains "(default N," for the parsed value.